The message-box header still wraps its declarations at an old, narrower line width, while the rest of the code base is moving to a wider formatting style. The declarations of KrMsgDlgMessage, KrAppMsgBoxMessage, KrMsgDlg and KrAppMsgBox should follow that wider style. This keeps formatter runs clean and diffs free of layout noise. Signatures, default arguments and behaviour must stay exactly as they are.

The header declares the message helpers with their parameter lists broken onto a second line, which the earlier, narrower column limit forced. Under the wider limit now being applied across the project, KrMsgDlgMessage, KrAppMsgBoxMessage and KrAppMsgBox each fit on one line. KrMsgDlg, with its three defaulted parameters, is still too long, so it keeps one break, now after the defaultButton = mbHelp argument instead of before it. Nothing changes in the parameter types, names, order or defaults (mbOK, mbHelp, 0), so callers and the ABI stay the same. The comments stay untouched.

This should be a formatter pass, not hand edits, so the result matches what the tool produces everywhere else. The matching definitions in the implementation file, the message tests, and callers such as the preview chooser and the carousel forms get the same reflow. I avoid changing any logic while doing this. The existing tests should pass unchanged, since only whitespace and line breaks move. What needs checking is a clean build and a formatter check that reports no further differences.